The load benchmark keeps its own private way to get the benchmark firmware: it builds the 3000-module image when it is missing, manages throw-away temporary folders, checks which tools are on PATH, and provides timing helpers. Other benchmarks need the same firmware and helpers, and copying this code into each one would let the copies drift apart. The wanted outcome is for all benchmarks to get the firmware and their scratch folders the same way, with the same skip messages. Also, a missing gdb-multiarch should be reported before minutes are spent building firmware.

Today this file contains everything needed to get a firmware image. `Firmware` looks for firmware.elf under `kQelBenchFirmwareFolder`. If it is missing, it checks for arm-none-eabi-gcc, runs the generator script with `--modules 3000 --seed 1`, and then runs make, logging to make.log. `BenchFolder` creates a mkdtemp folder named "load-bench-XXXXXX" and removes it on destruction. `OnPath`, `SecondsSince`, `Median` and `TimeCommand` are small helpers next to them. Both benchmarks, `LoadNextToGdb` and `ModulesNextToGdb`, call `Firmware`, create a `BenchFolder`, and copy the image into it before timing anything.

None of this is specific to loading. Any other benchmark that drives gdb against the same firmware would need exactly the same steps. So I am moving them into a shared header under a `qelbench` namespace, and this file will just include it with `using namespace qelbench`. `BenchFolder` will take its name prefix as a parameter, so each benchmark names its own temp folders, and this one passes "load-bench". The build-then-copy steps become one call, `FirmwareCopy(folder.path, failure)`. It returns an empty path and fills `failure` when the firmware cannot be made or copied. That is the exact pattern both benchmarks repeat, so a single call is better than exporting `Firmware` alone and leaving every caller to do the copy itself.

The ordering is worth changing while I am here. `LoadNextToGdb` builds the firmware first and only then checks for gdb-multiarch. On a machine without gdb that can waste minutes of cross-compiling just to skip. I will check `OnPath("gdb-multiarch")` first in both benchmarks. `ModulesNextToGdb` currently merges the two checks into one condition and gives a bare "gdb-multiarch is not on PATH". I will split the check out and give it the same message as the load benchmark, including the setup.sh hint. After that, `program.empty()` is folded into the existing condition next to `TimeLoad` and the database copy. The fallback text "the firmware cannot be loaded" still covers the case where `failure` stays empty.

Once the helpers leave, this file no longer needs `<algorithm>`, `<cstdlib>` or `<filesystem>`, or the `fs` alias and the two extern declarations. `ElfSymbolCount` and `TimeLoad` still take `fs::path`, so the header has to provide the `fs` alias and bring in filesystem itself. `<chrono>` stays because `TimeLoad` probably still uses steady_clock directly. `Median`, `SecondsSince` and `TimeCommand` are probably still used further down in this file, for example by `TimeModules`, so the header must export them unchanged. The definitions of `kQelBenchFirmwareFolder` and `kQelFirmwareGenerator` come from the build. Whatever other benchmark target includes the header will need them too, and the build files need a look for that.

There are edge cases to keep. A run stopped halfway leaves no firmware.elf, because the link writes it last, so the existence check must stay as it is. Copy failures must still go into `failure` with the folder path. The temporary folder must still be removed even when the benchmark skips, which the destructor handles as long as `BenchFolder` is constructed before `FirmwareCopy` is called.

For checks, I want to confirm three things. With gdb-multiarch absent, both benchmarks should skip immediately, with the setup.sh hint and no firmware build. With the cross compiler absent and no cached image, they should skip with the arm-none-eabi-gcc message. With a cached image, each run should work on a fresh "load-bench-" copy that is gone afterwards, and the timings should match what they were before.